The library list caps how long one paint may spend loading entries, so a slow disk cannot freeze the window while scrolling. That cap currently measures the whole paint, including drawing, rather than the time actually spent loading. So it is not a true loading budget, and a paint that is slow for other reasons may load nothing at all. Each paint should load what its budget allows, always at least one row, and leave the rest of the visible rows to follow-up paints. It should never load rows that are out of view.

Today the delegate starts `PaintClock` in `BeginPaint`. In `paint`, an unloaded row falls back to `PaintUnloaded` once the clock's elapsed time passes `kPaintBudgetMs`. Otherwise it just carries on, and the load probably happens somewhere inside `initStyleOption` or the model's data. The clock therefore counts everything since the paint began: drawing earlier rows, styling, whatever else the viewport does. If that alone passes 25 ms, no entry loads. The next queued paint can hit the same wall, so progress is not guaranteed. I'd rather measure exactly what the budget is meant to bound. Each unloaded row will be loaded explicitly with `Rows->LoadEntry` and timed with its own `QElapsedTimer`, and the nanoseconds go into a mutable counter that `BeginPaint` resets. Because the check comes before the load and the counter starts each paint at zero, the first unloaded row in a paint always loads. This keeps `PaintClock` from being needed at all.

The existing mechanism for queueing a follow-up paint for the rows left should still drive the rest. I should check that `LoadEntry` is what the later style-option path reads, so a row is not loaded twice. The test should make loads slow with a sleeping entry loader (3 ms each) and fill 300 rows in a tall window. After one synchronous repaint, some rows but fewer than the whole visible rows should be loaded. Waiting should then load the last visible row, while a row a few past the view stays unloaded.